UTF-16 INI files that contain the very first supplementary-plane character, U+10000 (encoded as the lowest surrogate pair), are not decoded correctly, while other surrogate pairs are. Values read from such files should come out as the same UTF-8 text the file actually holds.

The UTF-16 path in the reader already combines ordinary surrogate pairs, such as the one for 😀, and turns a lone low surrogate into U+FFFD (bytes EF BF BD), as the big-endian row expects. The trouble is probably at the boundary. The checks that classify a code unit as a high or low surrogate likely use an exclusive comparison at the bottom of the range. Then 0xD800 or 0xDC00 is not recognised, and the pair decodes to replacement characters instead of U+10000. I want both ranges to be inclusive at both ends, 0xD800–0xDBFF and 0xDC00–0xDFFF. I will also check how the code point is built from the pair, so that the 0x10000 offset and the 10-bit masks give U+10000 exactly for this pair.

For the test, I am extending the existing little-endian row instead of adding a new one. The value now holds ß, then the pair D800 DC00, then the pair for 😀, and should read back as "ß\U00010000😀". This pins the lowest pair and also checks that a valid pair directly after it still decodes. The big-endian row with a lone surrogate stays unchanged, so the U+FFFD behaviour stays covered.